When the doctor is pointed at a pseudo-terminal that is really someone's login terminal, it tells the user to kill the login shell, as if that shell were a stray program holding the port. It should instead recognise a terminal that is a session's controlling terminal and say so plainly: the wrong device was given. Ending the user's shell is never the right fix. The scan of open descriptors should also not be able to hang on a file sitting on an unresponsive network share.

Right now holders() walks every /proc/<pid>/fd entry. For each one it calls ::stat and keeps those that are character devices with the wanted rdev, setting holdsDevice or holdsMaster. It cannot tell a program that merely has the slave open, like minicom, from a shell whose controlling terminal it is. holderCheck then lists that shell under others and offers "kill <pid>". To separate the two cases I read tty_nr from /proc/<pid>/stat, but only for processes that already hold the device. The comm in parentheses may contain spaces, so I split after the last ')'. tty_nr is then the fifth token: state, ppid, pgrp, session, tty_nr. It has to be decoded the way the kernel packs it, with the major in bits 8–19 and the minor split between the low byte and bits 20 and up. I rebuild it with makedev and compare it to rdev. A zero tty_nr, or a stat that is missing or short, leaves controlling false. The result goes into a new ProcessInfo::controlling field.

For the stall, I check the symlink target before calling stat. Targets outside /dev/ are skipped, except those under root_ when the view is rooted somewhere other than "/", which is how the test sandbox works. holderCheck must put controlling holders under sessions, with their own message and fix, and leave them out of kills. The new test row feeds a stat whose comm holds a space and a tty_nr meaning 136:4. It checks that bash gets the session text, that minicom still gets its kill, and that no kill names 401.